The history list keeps its scroll position whenever the list under it changes. If I scroll far down one repository's history and then open another repository, or pick another branch in the side panel, the new list opens at roughly the same depth. The working-tree row at the top is then out of view and unfocused. A new list should start at its top. Re-reading the same list, whether by pressing refresh, after a commit made outside, or when the full history arrives after the first page, should still keep the scroll position and the selected commit.

Today `show_history_table` places the rows in a child window named "history-table-y". ImGui keeps that window's scroll while the window lives, and the window lives across repository and branch changes. Nothing in the table tells the child that the list underneath is now a different one. The stored scroll is simply reused, so a freshly opened repository lands mid-list.

The table needs an identity for "which list". The repository path and the history scope together give one. The snapshot already carries the path. The scope has to be passed in, so `HistoryTableInput` gains a scope field, and the history tab fills it from `h.history_scope`. Just before `BeginChild`, I look up the list drawn last frame. I keep it in per-context storage keyed on the child's ID. I avoid a static so several ImGui contexts, as in tests, don't interfere. If a list was drawn before and either the path differs or `same_history_scope` says the scope differs, I call `SetNextWindowScroll` with y = 0 and x = -1, which leaves x alone. Then I record the current list. The first draw ever does nothing, because a new window already starts at the top.

I deliberately do not reset on snapshot identity or commit count. Refresh, outside commits, and the first page growing into the full history all produce new snapshots of the same list, and those must keep their place. The test should scroll ten notches, click a row, then apply each kind of change. It should check that another repository or a side-panel branch starts at scroll 0 with the working-tree row focused. It should also check that a refresh, or an outside commit adding one row above the selection, keeps the scroll and the selected commit.